The test helpers that read PDF output are scattered. pdfText sits in a storage-test support header, and pdfPageCount is private to the Qt report-preview tests. Tests that need to check PDF files should be able to share one set of helpers and not copy these again.

Right now this header, the one with UnitsTable, also defines an inline pdfText. It runs pdftotext through popen, passing "-layout" by default, and returns the text with pages separated by form feeds, or an empty string when the file can't be read. That is why the header pulls in <memory>. Separately, the Qt dialogs test keeps its own pdfPageCount in an anonymous namespace. It parses "Pages: %d" from pdfinfo and returns -1 when it can't read the file. Both are PDF concerns with nothing to do with tables, so I am moving them into a shared support/PdfFiles.h in namespace dv::test.

Leaving pdfText here and only adding the count would keep this header tied to PDF tools, so I'll move both. Here I drop the definition and the <memory> include, and include the new header so existing users of pdfText still compile. <cstdio> still needs a check to see whether it is used. The Qt test then calls test::pdfPageCount. The behaviour must not change: empty text on failure, -1 pages on failure, and "-layout" as the default option. The existing PDF assertions, such as the three-page preview save, should keep passing.